Monitoring currently shows a station's live values only on the monitor page, and only for the selected station. Nothing is kept, so there is no way to log a session for later analysis or to compare stations over time. Users want Station → Record Monitoring... to ask for a CSV file and then append one row per monitor pass for every monitored station until they choose Stop Recording. If writing the file fails, the recording should end with a clear message while monitoring continues. Each menu entry should be available only when it makes sense.

Today the monitor cycle reports a finished pass through `StationFlows::OnMonitorStepDone`. At `kStepMonitor4` it calls `MonitorPassDone` on the front, and `StationWorkflows` forwards that to `m_monitor.ShowPass`, but only when the station is the selected one. A recorder that used this hook would see one station, while the request is for every monitored station. So I need a second notification on the front interface that fires for every station at `kStepMonitor4`. I'll call it `MonitorPassRead`, give it an empty default, and call it before the selected-station branch. `MonitorPassDone` keeps its current meaning for the page.

I want the file handling out of the workflows. A `MonitorRecorder` in the workflow layer will own the open file, the row count and the path, and will turn a station's values into a row. `StationWorkflows` owns one recorder and only orchestrates. It asks for the path through `MessageBoxes::SaveFile`, suggesting the project folder and name plus "-monitoring.csv". It collects the `m_nModel` of each of the project's stations for `Start`, probably so the header can cover every model's columns. For each row it looks up the site name by matching `Num` to `m_nStation`, and it writes localized status lines to the output pane.

A recording belongs to one project, so I keep `m_recordingProject`. The save dialog is modal and the project could change behind it. I therefore check `m_view.Project()` again before starting, and a cancelled dialog returns silently. I don't add a hook for project changes. Instead, `MonitorPassRead` compares the current project with the recorded one and calls `StopRecording` on the first pass that doesn't match. Once a project is closed no passes arrive, so the file stays open until the user stops it.

That is why Stop Recording must stay enabled without a project. `CKelToolView::IsCommandEnabled` currently enables main-menu station commands only while a project is open, so I need a way for the workflows to add their own condition. `SetCommandRule` stores a predicate per command, and a false predicate disables the command. For `kCmdStopRecording`, having a rule at all then bypasses the project check. Record is enabled only while not recording, and Stop only while recording. The command ids 34004 and 34005 must match in the view and the main frame. They also need to go into `IsMainMenuStationCommand`, the Station menu, the view command list, and the ext texts "cmd-record-monitoring" and "cmd-stop-recording". The strings "record-title", "record-filter", "record-cannot-open", "record-started", "record-stopped" and "record-failed" need ExtStrings entries.

Failures need care. If `Start` fails, I show "record-cannot-open" with the path and the error, both in the output pane and in a warning box. If `Record` fails mid-session, I clear `m_recordingProject` and report "record-failed", but I don't touch the monitor cycle, so monitoring goes on. I'm relying on the recorder to close itself on a failed write so that `IsRecording` turns false. That still needs a check in `MonitorRecorder`, or the Stop rule would stay enabled for a dead file. `StopRecording` reads `Rows()` before `Stop()` so the message can report the count.

Tests should pin down several behaviours:
- A pass of a monitored but unselected station produces a row.
- Cancelling the dialog, or the project changing during it, starts nothing.
- Record is disabled while recording.
- Stop is enabled only while recording, even with no project open.
- Switching projects ends the recording on the next pass.
- A write failure produces one warning, ends the recording and leaves monitoring running.
- The stop message reports the number of rows written.